The check for whether the window system lets Vantrix place its windows exists twice. Layout persistence has its own copy, and the shell has another that decides whether Always Visible is disabled. They must not drift apart. There should be one shared answer that every caller uses.

Today there are two checks. The shell's desktop session code has WindowPlacementUnavailable, which returns true when QGuiApplication::platformName() starts with "wayland". The main window uses it to disable acOnTop and give that action the PlacementUnavailableReason tooltip. The layout manager control has a private windowsArePlaced that tests the same prefix and negates it. It uses that to skip saving and restoring Pos on native Wayland. The two have the same meaning with opposite polarity, so a change to one could easily miss the other.

I'll keep a single positive predicate, WindowsArePlaced, declared next to DesktopMetrics in persistence/desktop_metrics. The layout code already depends on that module, and the shell can include it too. Keeping it in desktop_session would instead force persistence to depend on the shell. I'll drop WindowPlacementUnavailable and the anonymous helper, and remove the QGuiApplication includes those files no longer need. The main window then disables On Top when !WindowsArePlaced(). The existing session test should flip to EXPECT_TRUE(WindowsArePlaced()), since offscreen is not Wayland. The function is only meaningful once the application object exists.